The restraint and constraint modes cover DFIX, SADI, FLAT, SAME, DELU and BIND, but there is no way to pick atoms for RIGU, SIMU, ISOR, DANG, EADP or EXYZ. Users have to type these cards by hand. Each of them should get a picking mode that follows SHELXL's rules for that card, so these common refinement cards can be built from clicks like the others.

Today the picking rules for the group restraints live in one toggle branch for Flat, Same and Delu. It calls toggleFileAtom, which appends only non-H file atoms (index up to nonHCount) and removes an atom that is already flagged. RIGU, SIMU, ISOR, EADP and EXYZ act on sets of non-H atoms in picking order, so they belong in that branch, and they also join the FileEntries candidate list in pickOptionsFor. DANG cannot use it. Its pairs share atoms, as in C1 C3 C1 C5, so a second click on C1 has to append again, not deselect. It also restrains X...H and H...H 1,3 distances, so file H atoms must be pickable, up to hCount, while peaks stay refused. I give DANG its own append branch, the way SADI works, and widen toggleFileAtom with an optional count so the bound is not fixed at nonHCount. Card composition also needs esd parsing per mode, plus mode captions and the input boxes each mode shows.

Tests should pin down several cases. RIGU toggles in picking order: 1,2,1,3 leaves 2,3. EXYZ keeps its atoms when a click misses. DANG keeps repeated atoms, and a miss does not clear them. Over an atom, an H and a peak, only DANG takes the H, while SIMU and ISOR take just the atom. Neither takes the peak.